Today, uncaptured GPU validation errors are only printed to stderr and then forgotten. A headless run can hit them and still exit 0. The run's exit status should reflect GPU errors reported during the run, and each error should be counted exactly once.

The GPU context should also say whether it is running on an OpenGL ES compatibility fallback rather than core Vulkan. Callers need to know when that weaker path is in use.

Today the uncaptured-error callback prints "[korvanta-native] GPU error: " plus the message, and the program goes on. Nothing records that an error happened, so run_headless has nothing to check. I want a process-wide count of uncaught errors, bumped in that callback, so the headless runner can return 1 when the count grew during the run. A flag on the context would fit less well: one count lets the caller compare a before and after value without resetting anything.

Separately, the context gains a compatibility field. It is true when the device comes from the OpenGL ES fallback and false on Vulkan. The header comment for run_headless needs updating for the new failure causes.

In the existing validation-error test, I'll read uncaught_error_count() before building the deliberately wrong bind group and expect exactly one more after process_events(). That pins down that a single error isn't counted twice, for example once on print and once on dispatch. The headless-context test should assert compatibility is false on this lavapipe machine.